Every confirmed value in route entry (known elevations Ha and Hb, distance S, height difference DH) is described at each call site by the same five loose arguments: confirmation texts, number rule, display field, prefix blanks, and whether to echo the reply as typed. Each value's settings should be defined once and reused, so a call site cannot mix up one value's field, prefix or rule with another's.

Today enterValue and ConfirmLoop each take the confirmation texts, a Rule, a platform::Field, a prefix string_view and an echoAsTyped flag, and show takes the last three. In enter(), Ha is passed texts::ConfirmHa, Rule::AnyNumber, Field::Text1, " " and true, and Hb gets the same pattern with Text2. Nothing ties these five values together, so a call can easily pair ConfirmHb with Field::Text1 or drop the second blank from S's prefix. ConfirmLoop is public, so other callers probably repeat the same argument lists and need a look. I'll bundle the five values into one struct held inside RouteEntry and define one constant for each value: Ha and Hb use AnyNumber with " " and echo as typed; S uses PositiveDistance, Text3 and "  " and shows its number text; DH uses AnyNumber, Text4 and " " and also shows its number text. Then ConfirmLoop, enterValue and show each take a reference to one of these. I'm not choosing one function per value, because the dialogue and display logic is the same for all four and only the data differs.

Behaviour must not change. show still writes the prefix plus either value.text or generalText(value.value). The loop still starts with c1, re-asks with r under the same rule, and moves to c2 after a re-entry. It still returns true on a non-zero reply and false when the user abandons. Every ConfirmLoop caller must switch to the new signature. A test should check, for each of the four kinds, the field written, the exact prefix, typed versus formatted echo, and the order of the c1, r and c2 prompts.